The update tests build their manifests with a fixed end date of 2099-12-31. The program is about to refuse manifests that claim to be valid more than a year ahead, and those tests would then start failing. The tests need an end date that stays current for the whole run and falls inside the accepted window.

The test that closes the app during a manifest check or download builds its manifest inline. It ends with "ValidUntil=2099-12-31T23:59:59Z". The change elsewhere rejects any validity more than a year ahead. A test manifest dated 2099 would then be refused before the stall on the file is ever reached. The test would still pass or fail, but for the wrong reason.

The shared test header gets CurrentValidUntilLine(), which gives a date 30 days from now formatted with the program's own ValidUntilText, line end included. I use that here instead of computing a date locally. That keeps the date format in one place, and it keeps this test in step with the others that change the same way. The SHA256Hash line now has to end with its own "\r\n", because the helper supplies only its own line end. Nothing else about the stall setup changes.